Closing a window that shows online map tiles can hang when the tile server accepts the connection but never answers. The window waits until the fetch already under way ends, and that can take the server's full timeout. Closing the window, or dropping the tile layer, should return promptly whatever the server is doing. Any fetch still in progress should be left to finish on its own, or time out on its own, in the background. A test should pin this down against a server that reads requests and stays silent.

Today TTileFetcher keeps its queue state as plain members next to the worker thread: the service, the mutex and condition variable, Pending and Last, the Busy/Stopping/Arrived/Failing flags and Failure. Run and Fetch are member functions that use them. Because the worker touches the fetcher itself, the destructor has to wait for the worker before those members go away. The header comment admits this and says the wait is bounded only by the server's timeout. So a server that neither answers nor refuses holds up the close for that whole time.

I plan to move everything the worker touches into a TState that the fetcher holds through a shared_ptr. Run becomes static and takes its own copy of that pointer. Fetch becomes static and takes the state by reference. The destructor can then set Stopping, notify, and let go of the thread rather than join it. The worker keeps the state alive until its current fetch ends, then sees Stopping and exits. The service goes into the state as a const member, so Service() now reads S->Service. I do not want to cancel the socket read: the fetch goes through TRasterFile, and I don't control its timeout. The .cpp still needs a look. The destructor has to detach, and Run must not touch the fetcher once it is gone, probably including callbacks that reach into the layer.

The test server gets a Silent mode that reads the request and then sleeps until Stop sets Closing, so its own teardown cannot hang either. The test draws, waits for a request to arrive, resets the layer, and expects the reset to take less than kTileTimeoutSeconds / 2.